A run's log lives only in the on-screen log box, so it is lost once the app closes, and a long run can swamp the box. Users want an opt-in setting that saves each run's log to its own file under logs/. The box itself should stay bounded and say once that it dropped older lines.

Right now the window streams run lines into the log box (Memo1), with logPaintTimer_ throttling repaints, and that is the only copy. Users who want to keep a log have to copy it out by hand. I plan a new [run] savelog boolean, defaulting to false, next to failshot in the settings table, in SettingControls and in the run box's first row. When it is on, the window opens a per-run file at Start through a helper member, openRunLog, that holds a runner::LogFile in runLog_ and keeps it open until the run ends.

Opening can fail, for example if logs/ cannot be created. In that case the box should say why in a line, and runLogFailSaid_ keeps that message from repeating. Capping the box with setMaximumBlockCount(kLogViewLines) keeps memory bounded, but lines then vanish silently, so logTrimSaid_ lets the box say once that older lines were dropped. I still need to check where both flags get reset, probably at each Start. Tests should pin down that the file is created only when the setting is on, that the file gets the run's lines, and that each notice appears only once.